While a quantity or price cell in the stock-in (进货) grid is being edited, the form's actions can run before the typed value reaches the document. This covers add, delete, save and closing the dialog, whether started by shortcut or button. The pending edit can then be lost or applied at the wrong moment. Any open cell edit should be committed before an action acts on the document. When the dialog is dismissed, the edit should be dropped cleanly, without being posted.

Today the grid uses an anonymous `LineEditorDelegate` that only builds a right-aligned `QLineEdit` with a validator. Nothing records which editor is open, so `addLine`, `deleteLine`, `save` and dialog closing have no way to push its text into `m_doc` first. A shortcut pressed inside the editor reaches the form's actions while the editor still holds the value. I will move the delegate out of the anonymous namespace as `StockInLineDelegate`. It tracks the open editor in a `QPointer`, clears it in `destroyEditor`, and installs the form as an event filter on each editor it creates. The header then names this type for `m_delegate` and declares `eventFilter`. That way the form can see shortcut keys in the editor and commit before an action runs. This is simpler than wiring every action separately.

Dismissing the dialog is the opposite case. I override `done` and add `closeEditorUnsaved` so an open editor is closed without posting the line. The destructor probably needs the same, so the editor's filter doesn't call back into a half-destroyed form. Tests should pin down that Alt+A or save while editing commits the typed quantity, and that cancelling leaves the document unchanged.